The test helpers carry three near-identical copies of "build a double-double from a high part plus a random low part within half an ulp." One is `with_random_lo` in one test header, one is `with_low` in the accuracy harness, and one sits inline inside `random_pair`. They have already drifted apart: one builds its result with a raw `pair(...)` and has no special case for infinite or NaN inputs, while another handles those cases. I want a single shared helper that every test and the harness use, with one agreed treatment of zero and non-finite high parts, so the generators cannot diverge again.

Today the trig and inverse-trig test files call `test::with_random_lo`, which is defined next to `Worst` and `log_uniform`. It returns `pair(0.0, 0.0)` for a zero input. For any other input it draws a low part in half an ulp of `h`, renormalises with a two-sum, and assembles the result with `pair`. It has no guard for infinities or NaN, so `ilogb` and `ldexp` on those would produce garbage. Meanwhile the accuracy harness has its own `with_low`, which returns `ostrell_from_double(h)` for zero and non-finite inputs and builds through `ostrell_from_hi_lo`. `random_pair` repeats that same body inline after drawing `h`.

The fix is to keep one implementation in the header that already defines `random_pair`, named `with_random_low`. I'll base it on the harness version because that one handles non-finite values and goes through the library's own constructors rather than a test-local `pair`. `random_pair` then becomes a one-line call into it. The old `with_random_lo` is deleted, and the harness drops `with_low` in favour of a `using test::with_random_low`. I'm choosing a rename over keeping `with_random_lo` as an alias so that no call site depends on the old behaviour. The call sites are few and mechanical: the `uniform_upto` and `uniform_unit` helpers, the large-argument sweeps, the folded sweep, and the range loop in `SinCosWithinUnitInterval`.

There are two behavioural differences to check. First, zero goes through `ostrell_from_double(h)`, so -0.0 probably keeps its sign where `pair(0.0, 0.0)` dropped it. The uniform draws in `uniform_upto` and `uniform_unit` can in principle produce a signed zero, so I should confirm no test depends on a +0 high part. The new comment promises a +0 low part for zero and non-finite inputs, and I need to check that `ostrell_from_double` actually gives that. Second, any test that fed infinities through the old helper would now get a proper infinite pair instead of NaN-contaminated parts. None of the call sites I'm touching does that, since `log_uniform` stays finite up to 1e308.

No new test is strictly needed, but the existing sweeps should still pass with the same seeds. The finite non-zero path still consumes one draw from `uniform_real_distribution(-0.5, 0.5)`, exactly as `with_random_lo` did, so the generated arguments should stay the same. A small check that `with_random_low` returns a normalised pair, with `hi + lo == hi` under rounding and `|lo|` at most half an ulp, would pin the contract down.